Reading a file into a scene that already holds a previous import lets that import's camera switcher leak into the new result. The scene keeps one camera-switcher node across reads. Whatever the last file set on it, and on its switcher, is still there after the next file is read, even when the new file has no switcher of its own: transforms, pivots, limits, property flags, model-block fields, the camera index, user properties and camera names. A reused scene should come out exactly like a fresh read of the same file. The importer tests should check this.

Today the importer fixture has one way to read a file. `ImportPath` creates an importer and a new scene, then runs `Initialize` and `Import`. It expects success and records the warning text. It destroys the importer and returns the scene, or null on failure. Every test therefore reads into a brand-new scene. Nothing here covers the case where a caller reads a second file into a scene that already holds one, and that is the case that goes wrong for the camera switcher.

The cause is that the camera-switcher node is one of the scene's fixed nodes. The earlier scene tests already check that a clear keeps this node. Because the node survives, everything a file wrote onto it also survives unless something puts it back to its defaults. A file that declares no switcher never touches the node, so the values from the previous file stay. The fix itself belongs in the scene's clear, which the read probably goes through. The clear should bring the kept node and its switcher back to what a new scene's hold. It should not replace them, because other code holds pointers to them. That work happens elsewhere. In this file I need an end-to-end test that reads through a real import.

To do that I split the fixture's helper. A new `ImportInto` takes an existing scene and a path. It keeps the importer creation, the `EXPECT_TRUE` with the importer's error string, the capture of `mWarning`, and the importer's destruction, and returns whether the import succeeded. `ImportPath` then becomes creating a scene and passing it to `ImportInto`. I could instead write a second helper that copies the importer steps, but then the error reporting and warning capture would drift between the two.

For the test, the first file comes from `HierarchyFileText` with a "Model::Camera Switcher" model. I turn its "Null" header into "CameraSwitcher" and fill the block with as much as a file can set. That means translation and scaling, ScalingMin and ScalingMax, and a RotationOffset pivot. It means flags as the lines give them ("A+", "A", "AU"), a "Camera Index" of 3, and a user property "Note". It also means the model-block fields MultiLayer, MultiTake, Culling and PostTargetRotation, plus a CameraIndexName. Before going further I check that this read actually took hold: the default translation's x is 5, "Note" exists, and the switcher has one camera name. Without that check, the later comparison could pass only because nothing was ever written.

Then I read a plain hierarchy file with just "Model::A" into the same scene. I also read it into a fresh scene, so the expectations come from a real fresh import and not from defaults I would have to hard-code. The test pins three things. `scenecheck::Describe` of the reused scene is empty. `GetCameraSwitcherNode` still returns the same node pointer as before, so the reset happened in place. Finally, `scenetest::ExpectSameSwitcherAs` holds against the fresh scene's switcher node. That helper compares property counts, each property's flags and value (or, for a link, its source count), the model-block fields, the camera-name count and the default-take transform.

The edge cases are mainly "Note", a property only the file created, which must disappear rather than merely reset. Flags also matter: "A+" and "AU" set flags that the file's lines change, and those must come back to the fresh values. A camera name must not carry over into a file that has no switcher.